A trajectory can only be followed frame by frame today. Callers that move an object at a set speed in pixels cannot do it, because nothing reports how long a segment is, and nothing moves along the path by a distance. I want a way to measure the current segment's arc length in 16.16 pixels. I also want a way to step forward by a pixel distance within a tolerance, crossing into the next segment when needed and stopping at the path's end. The walk must never go backward, must handle paths with no segments, and must leave the frame-based walk untouched.

Right now a path is walked only by PositionAt. It advances m_elapsed, a 16.16 parameter over the whole path, and evaluates Bezier per segment. The parameter moves unevenly in space wherever the control points are not at thirds. A caller asking for a constant speed in pixels has nothing to work with: there is no arc length and no place kept in pixel terms. So I need two things on the path. One is the length of the current segment. The other is an advance by distance that keeps its own place: a segment index plus a parameter within that segment, separate from m_elapsed so the frame walk is not disturbed. The advance also records the two caller words a and b, which it hands back unchanged through getters.

For the length I sum 16 chords at t = k/16. At those steps t and u are multiples of 2^12, so the curve's weights come out exact. On a straight segment with its controls at thirds, every chord is then identical. Each chord's root comes from FixSqrt. Its table is coarse for small squares, costing up to 1% and more, and above 4096 px^2 it falls back to a straight-line fit. So I form the square in 64 bits and scale it by powers of 4 into [1024, 4096) px^2, where the table steps by 2 px^2. I then shift the root back by the same powers of 2. A hand-rolled floating sqrt is not an option in this fixed-point code, and calling FixSqrt on the raw square would lose too much precision on short chords.

For the advance I bisect on the parameter, at most 16 halvings, since 16 halvings already narrow a 16.16 parameter to one unit. I compare the chord from the old point with what is left to walk. If the chord to the segment's end is shorter than what is left, I walk to that end and carry the rest into the next segment. On the last segment I clamp the parameter to kOne and report the end. A distance that is zero, negative or within the tolerance does not move the place. A path with no segments returns true at once and reports its stored start, after keeping a and b. A second walker copied from the first must start again at segment 0, parameter 0, with the caller words cleared.

The tests should pin exact numbers where the arithmetic is determined, so any drift in the scaling or the root table shows at once. Thirds along x to 99 should give 6487728. Thirds along the 3-4-5 diagonal should give 9829520. A long line to -3000 exercises the downward scaling and should give 196551360. Each case should also stay at or under the true length and within a small tolerance of it, because chords never exceed the arc and the roots truncate. A relative start must not change the length, and a degenerate single point must give 0.

For the walk, a corner made of two 100 px segments with uneven controls, stepped by 15 px, checks several things. Six steps should stay in the first segment. The seventh should split across the boundary, and every step should move 15 px within 1/32 px. The fourteenth step and every call after it should sit on the end and report it, and m_elapsed should stay 0. An arch checks that the chord length holds while the direction turns. Further cases cover a single 10 px move, the non-moving distances, a huge distance, the copied walker, and the empty path.

Beyond these tests, the header needs the new accessors and state. The fuzz harness should call the advance on every parsed path, including the copied walker and the raw record, and abort if the place ever goes backward, leaves its bounds, or reports the end anywhere but the last segment's kOne.